The plug-in host can set a parameter to a constant or key it at a time, but it cannot read back what value a parameter actually has at a given time. That matters most between keys, on the interpolated curve. I want a way to read that value as the plug-in sees it, so animation can be checked and sampled.

Right now the parameter helpers in this namespace only write values: SetParamKey and the constant setter. To read a value back, a caller would have to go to the param block itself. I want one helper that takes a ParamEntry and a TimeValue and returns a HostParamSample. It should call the block's GetValue with the entry's index, the time and a FOREVER interval, so the result is the interpolated value the plug-in itself would read, not a stored key. I am not walking the controller's keys. That would duplicate the interpolation and could drift from what the plug-in sees.

Each type maps onto the sample differently. Floats go in v[0]. Ints and bools share the i slot. RGBA fills v[0..2] from r, g, b, and Point3 fills them from x, y, z. Any other type leaves the sample untouched, apart from the time it was taken at. The declaration also goes in the header, with a comment saying the value comes from between keys on the curve. A test should key a float at two times and check that ParamValueAt at the midpoint gives the interpolated value. It should also check a colour and a point, component by component.